The subdivision of the rooms' extent into quad-tree cells stops at a depth limit that only this file knows. Other code now needs to rely on the same maximum cell depth, for example to size a per-level record for each filed item. The limit should be defined once and shared, so the subdivision and its users cannot drift apart.

Today the subdivision code keeps a file-local constant of 16 levels. Visit stops splitting a cell once depth reaches it. When a cell at or past that depth is still at least kMinimumSide wide, it records capped and cappedSide, and Subdivide then raises an error that quotes the limit. The quad-tree item code is about to keep, for each item, one link per level from the root down to its cell, in an array with an entry for each level up to and including the deepest. That array's size has to match the deepest level a cell can reach here. If the depth stayed private to this file, someone could raise it here without resizing the array, and cells would exist below the deepest recorded link.

So I'll drop the local constant and use the shared kQuadMaxDepth from the scene-tree header, placed next to kLeafFlag, where the per-item links are declared. Both comparisons and the error message switch to it, and its value stays 16, so behaviour is unchanged. A test should check that a far-off footprint still stops at that depth and raises the capped error. It should also check that items filed in the deepest cells keep valid links.